Settings handling can still lose or damage a user's file. A rejected settings file is kept beside it as "settings.json.bak", but that one name can be taken: by a folder, or by an earlier rejected copy. A file broken by hand while the program runs is simply overwritten on the next save. A settings file that is a symbolic link gets replaced instead of written through, and its permissions can change. Numbers too large for 32 bits, or negative sizes, are not clearly rejected. Every rejected file should survive, and a linked file should be written in place.

Today loadSettings copies a rejected file to "settings.json.bak", and the header promises that the next save then does not destroy it. That holds once. If a second, different broken file is rejected later, there is only the one name for it, so a save can overwrite a copy the user may still want. If something else, such as a folder, already holds that name, the copy cannot be made at all, and saveSettings goes ahead anyway. I want each rejected file kept under a name of its own: "settings.json.bak" first, then ".bak.1", ".bak.2" and so on, taking the first name that is free.

Two refinements keep this from growing without end. If the same bytes were kept before, loading them again should not make another copy; the message should point to the earlier one ("kept before as '...'"), and no further generation should appear. If no name is free, or the copy fails for any other reason, the rejection message has to say "Could not keep the rejected settings file", and saveSettings must then write nothing and return false. Once a name becomes free, the next save keeps the file first and only then writes. The test for this fills ".bak" and ".bak.1" through ".bak.999" with folders, checks that the broken file is untouched after a failed save, then frees ".bak.500" and expects the file to land there.

The copy must never replace what is already there, and checking for existence before writing still leaves a window. So I rely on platform helpers that create a file only if the name is free, and rename only if the target is free. The platform tests check that createNewFile leaves an existing file and a dangling link untouched and reports file_exists, and that renameWithoutReplacing refuses an occupied target.

saveSettings also has to handle a file that changed after loading. If the user breaks the file by hand while the program runs, the save has to look at what is on disk now, and keep it the way loadSettings would, before writing. Otherwise hand edits vanish without a trace.

Writing goes through replaceFileAtomically, which writes a temporary file and renames it over the target. For a symbolic link that replaces the link itself with a plain file, and the new file's permissions can differ. I want saving to follow the link chain, relative steps included, to the real file, replace that file, keep its mode, and leave both links in place and no temporary file behind. A link that loops back on itself must be refused with a message about symbolic links and left alone, rather than followed forever.

The list of broken documents gets new cases: a language of 4294967297, a width of 4294967296, a negative height, a key code of 2147483648 and a button number of 4294967296. These are meant to be rejected with a reason, not cut down to fit a narrower type, which would probably wrap a value like 4294967297 to a small valid-looking one. The tests should pin the kept-generation names, the dedupe message, the refusal to save without a kept copy, the keep-before-save behaviour, and that writing through links leaves the chain, the mode and the folder contents as they were.